The Chromium-layer download tests repeat work that the downloads' own end-to-end test already covers, and each slow download adds seconds to the suite. A separate pause-then-cancel test duplicates the cancel test. Some cases also repeat end-to-end ones: resuming from the event loop after a delay, resuming a dropped connection with an ETag, and keeping a partial file over the engine's shut-down. I want this file trimmed to what only this layer needs to prove, with no loss of coverage overall, and with comments that say where the dropped cases are exercised.

Today the fixture runs several full downloads of slow files. PauseIsReportedAndAPausedDownloadCanBeCancelled pauses at the first progress report with bytes received, cancels at the paused report, and checks that a paused update was seen and no file is left. CancelledAndRefusedDownloadsLeaveNoFile first checks that a refused download reports nothing, then cancels at the first report with bytes received. Both tests start a download and wait for it to end only to reach almost the same assertions, so one download can prove both.

I will fold the pause into the cancelled half of the refusal test and rename it RefusedAndCancelledDownloadsLeaveNoFile. The handler keeps a pause_asked flag so it asks for Pause only once, and it cancels on the report that says paused. The test still expects the last update to be cancelled, fewer bytes received than kSize, and no file at the target. It now also expects at least one update marked paused. So the merged test still shows that a pause is reported and that a paused download can be cancelled.

PausedDownloadResumesToCompletion loops over three ways of resuming. Resuming inside the paused report and resuming at a later report of the still paused download belong to this layer: a client that applies its user's "continue" at the next report relies on the second. The "later" case, a 300 ms wait on the event loop, is how the download list itself resumes, and the downloads' test runs that end to end. I will keep "at-once" and "next-report" and say in the comment where the delayed form is covered.

PausedDownloadWhoseConnectionWasDroppedResumes runs twice, each time with a 2500 ms pause and a connection the server cuts after 640 KB. The ETag run checks the Range and If-Range of the second request, and the downloads' test covers that path end to end. I will keep only the run without validators, served at its own path "/dropped.bin". It still expects the file to end up complete and exactly as served, and exactly two requests for that path. Instead of collecting the requests for that path and looking only at the first two, I will check that no request the server recorded carries a Range header. That is a little broader than the old check. It holds as long as nothing else in this test sends Range, which I expect. Each failure message carries the request target, so a surprise is easy to read.

AKeptPartialFileOutlivesTheEnginesCleanUp imitates the engine's shut-down by calling KeepPartialFile and then Cancel, and then waits up to ten seconds for the ".download" name to go away. The real shut-down path is exercised end to end in the downloads' test, so this copy goes. The file's header comment will say so, and it still describes the rest.

Before I remove anything, I still need to check that the downloads' test really covers the delayed resume, the ETag resume after a dropped connection, and the kept partial file. The comments will name it as their home. DownloadThatCannotBeResumedEndsInterrupted and the path and progress tests stay as they are. Helpers like SlowFile(bool) and PauseThenResume keep their signatures. SlowFile(true) may no longer be called in this file, which is harmless. std::any_of is still used, so its include stays.